The headless runtime keeps every message box, every mouse-pointer change and every journal entry for as long as it lives. That is fine for a short test. In a long-lived process, such as a server or a command-line loop, the history grows without limit and memory use climbs steadily. The records should stay bounded. When a record is full, the oldest entries should give way, and the most recent ones must still be there so tests can inspect what was just asked for. Counters like the DoEvents count should be unaffected.

Right now HeadlessRuntime appends to three vectors with no check. journal_ gets an entry from Forms, MsgBox, DoEvents, SetMousePointer and FindFirstEntry. messages_ gets one per MsgBox, and pointer_history_ one per SetMousePointer. Nothing ever trims them, so a runtime that stays up keeps growing. I want a single cap, record_limit, declared on the class so tests and callers can see it. I'll set it at 65536 entries per record and document it in the class comment.

A ring buffer or a deque would trim exactly one entry at a time. But the accessors hand out the records as vectors, and tests index them directly, as in journal()[size - 2]. So I'll keep std::vector and add a small helper, remember, in the anonymous namespace. When the vector is at the limit, it erases the older half before appending. Dropping half at once keeps the erase cost amortized: one shift per record_limit/2 appends instead of one per append. Every append site then calls this helper.

MsgBox needs care. It currently returns messages_.back().answer after moving the message in. I'll capture the answer into a local before the move and return that, which no longer depends on the vector's contents. do_events_ is a plain counter, so it stays untouched and exact. A full record never goes past record_limit. Right after a trim it holds half the limit plus the new entry.

The test should push record_limit + 1 pointer changes, the last of which forces a trim, and then call DoEvents. It should check that the journal and pointer history are at or under the limit. It should also check that the newest entries survived: the last journal entry is "DoEvents", and the one before it is the final "MousePointer 0". Finally, do_events_count() should still be 1.